The test sources do not follow one layout. Function and member-function definitions put their opening brace on its own line, while classes, loops and lambdas keep it on the same line. Trailing comments after struct members are padded into columns, and some statements run past the line width the rest of the code keeps to. This enemy-attack test file shows all three. I want the tests to match the project's formatter output exactly, so that running the formatter is a no-op and later diffs show only real changes. No test's behaviour or expectations should change.

Right now this enemy-attack test file mixes brace styles. The fixture's SetUp, Facing and Launched, and the three TEST_F bodies, all open their brace on the line after the signature. The class itself opens on the same line, and so do the for loops inside those bodies. The Case struct in the melee test pads the trailing comments on `second` and `point` into a column with extra spaces. In the fire-frame test, the line that computes `angle` from `std::acos`, `std::clamp`, `Vec3Dot` and `Vec3Normalize` of the launch direction against `aim` is longer than its neighbours. None of this affects behaviour. It is simply how the code looks when the formatter's rules and the written code disagree.

The cause is probably that the formatting rules now attach function braces to the signature, align trailing comments with a fixed small gap rather than into columns, and enforce a column limit. Existing code written under the older habit no longer matches. The other fixtures have the same pattern: the enemy-test base, the sprite tests and the streaming fill tests. So this is a sweep over the test tree, not one file. I could fix only the braces by hand, but that leaves the comment spacing and the long lines for the next person to trip over. The cleaner approach is to run the formatter over every affected file and accept its output as it is. That way the rule lives in one place and hand edits do not drift from it again.

Because the changes are whitespace and line breaks only, the risks are small but still need checking. Wrapping the `angle` initialiser must keep it a single expression. The formatter breaks after the `=` and indents the continuation, which leaves the tokens untouched. In the sprite test, the same rule splits one `CameraCase` brace initialiser inside `INSTANTIATE_TEST_SUITE_P` across two lines. That needs a quick look, because the test name comes from `info.param.name` and should not change. The formatter cannot touch string literals, and I should confirm the multi-line `kShots` and `kAiDat` tables keep their exact contents, since the tests parse them.

Comments are the other thing to watch. Collapsing the padding before `// the second armed frame (OnAnimationMark)` and `// the selected point of the blow` only changes spaces before the slashes. The prose comments above each TEST_F, which describe the car box, the muzzle line and the rocket threshold, stay where they are.

I also need to make sure that nothing else in these files was relying on manual alignment that the formatter would now reflow in a misleading way. For example, the `Case` initialiser arrays further down each test are laid out as tables. If the formatter reflows them into something unreadable, that is worth noticing. If it leaves them alone, as it seems to, there is nothing to do.

For verification, no new test is needed, because the behaviour is identical. What I want is this: the whole suite builds and passes unchanged, the test names listed by the parameterised sprite suite are the same as before, and running the formatter again over these files produces no further edits. That last check is the one that actually pins down the goal.